Two places in the streamed file reader, the whole-file read in LeArquivoEmFluxo and the line distribution in DistribuiLinhas, each tell the reader to drop already-read bytes from the system cache. Each then reports the new forgotten-up-to position through the MAoEsquecer callback, and both spell out the same two steps. If a third caller arrives, or one of these changes, the callback notification can easily be left out or drift. The release-and-notify step should live in one place so the two always happen together. Behaviour must stay the same.

Today both LeArquivoEmFluxo and the lambda inside DistribuiLinhas call TLeituraEmPartes::Esquece with a boundary and a vector of kept stretches. Right after that, each checks whether MAoEsquecer is set and calls it with the file index and the reader's EsquecidoAte(). In the first case the boundary is leitura.BytesLidos(). In the second it is ate, lowered to the earliest InicioDaCopiaAberta() of the open flows. The two-step pattern is repeated by hand, and nothing ties the notification to the release.

I'm adding a private member, Esquece, that takes the reader by reference, the file index, the boundary and the kept stretches by value. It forwards them with a move and then notifies MAoEsquecer. I prefer a member over a free helper or a second lambda because it needs MAoEsquecer, which is member state. Both call sites already hold a TLeituraEmPartes, one by value and one through a pointer that I dereference. The declaration goes in the class header next to ReleLinhasDoBloco, with a comment saying what is released, what is kept and that the callback is told.

The order stays the same: first forget, then report EsquecidoAte(). The reported value is what the reader actually reached, which may differ from the requested boundary, so I must read it back after the call and not pass VfAte. Taking the vector by value keeps the callers' std::move cheap. A test should check that MAoEsquecer still fires once per release on both paths. It should also check that it receives the reader's EsquecidoAte() after release, and that it is skipped cleanly when no callback is set.